Our write-row tables prove that a write on its way survives its screen closing and reopening. They do not cover a host that shows several screens over the same record, for example the budget screen, the host's budget form and the category budgets list, beside the one that sent the write. When the sender goes away, exactly one of the remaining screens should tell the customer the outcome, the newest one shown, and every screen showing the record should read it again. We want rows that can state this so a new test can check it for every feature.

Today the row header declares `WriteRow` with its name, its acts and an optional `showObjc` twin for the Objective-C entry object. It also has per-feature row factories (budget, goal, savings, transaction). Each test file that walks these rows builds its own host. `WriteRecordTable` and `WriteSettling` both derive from `testsupport::KitTest` and both carry the same set of members: `CleanSharedState`, `PinnedDeviceSettings`, `ManualTime`, a `TestServer`, and optional `VeskSDKManager` and `VeskSDKObjcManager`. Both also emplace the manager that matches the row. The record table keeps its own `everyWrite()` that concatenates the four feature lists. I am about to write a third test, for a write being told once, and it needs exactly that host and that list again. Copying them a third time is the wrong move, so I'll lift them into the header as a `WriteRowHost` base with a `start(row)` method and an inline `everyWriteRow()`. The two existing fixtures then derive from it. `WriteSettling::show` calls `start(row)` instead of emplacing the managers itself.

The new test needs to know, for each row, which other screens a host can show over the same record. For each such screen it needs what that screen says when the write is done or refused, and how to tell that it has read the record again. I'll describe these as an `OverScreen` with a name, a `show` factory, an optional `showObjc`, and the two told strings. It also gets a `changed` hook that sets the back end's answer after the write and a `showsChanged` predicate on the window. Then `WriteRow` gains an `over` vector, with the row's own screen first.

Some screens never tell. The category budgets list only reads the monthly budget. Since it never tells, it also can't be the newest screen in a row, so its told strings stay empty. A form such as the host's budget form shows nothing of the record, so `changed` and `showsChanged` stay null. The test has to skip the "read again" check for those rather than fail. For the Objective-C twin, every over-screen needs its own `showObjc`. Otherwise a row through that entry object can't show it, so each over-screen that a row through the Objective-C entry object references must supply one.

Other pieces need filling in alongside. The budget rows file needs over-screen builders, including a text-matching helper that checks for figures such as "4.32K" and "3.72K", and the form's told text built from money formatting. The transaction acts need to carry what a detail says on success so that their rows can fill `toldDone`. Each feature's rows then populate `over`.

The test should pin down several things. With several over-screens shown and the sender closed, only the last one shown reports the outcome, exactly once, using its `toldDone` or `toldRefused` text, the refusal being a 400 "no". Every screen that has `showsChanged` ends up showing the record as `changed` leaves it. All of this should hold through both entry objects, wherever a row has a twin.